Each pin in the pin store carries its handle, identifier and catalogue pin as full general-purpose drawing strings, which is probably heavier than pins need in drawings with many connectors. I want a lighter text type for these three fields, while JSON reports, findings and catalogue matching stay exactly as they are.

CEPino keeps handle, identifier and pin as OdString. Consumers use them in a few ways. JsonText::text takes an OdString and reads its u16 units. CodeRows::FirstRow takes a const std::u16string& and is fed identifier.str(). The findings code converts each field with utf8(). CompararRegistro assigns an OdString catalogue cell into pin->pin. Switching the fields to a dedicated PinText type from drawing/PinText.h means those consumers must not rely on OdString or on a backing std::u16string. The new type should expose view(), isEmpty(), toUtf8() and assignment from OdString.

So FirstRow should take a std::u16string_view, and JsonText gets a u16string_view overload. The existing OdString overload forwards to it, so connector names and other callers keep working. The non-ASCII fallback in the view overload has to build an OdString from the units to get UTF-8, because utf8(s) is no longer available there. Tests should check three things. First, JSON is byte-identical for ASCII and non-ASCII handles and identifiers. Second, an empty identifier still gives kNone from FirstRow and still sets hasEmpty. Third, findings and mate references carry the same UTF-8 strings as before.